In the voucher grid, amounts in the digit-cell columns are treated like any other cell text. When an amount has more digits than the column shows cells, it is shrunk or wrapped, or it lands in the wrong cells. Nobody is told that a printed voucher shows a wrong figure. Amounts should print one character per digit cell at a fixed size. An amount that does not fit should fill its cells with "#". After layout the user should get a warning that lists the affected columns and rows.

Other voucher cell text should stay readable and stay inside its cell. A merged area cut at the page edge or at the end of a column band should get a closing border. A heading that shares the amount labels' row should leave the labels their own room.

Today `drawCell` calls `amountRule` for body and bottom rows of an amount column. That function right-aligns the cell, turns a numeric text into `AmountCellText`, and sets a negative flag. The result then goes through `PrintCellText` with a font from `s.FontTable`, which is free to shrink or wrap it. Nothing ties the characters to the digit cells the column actually shows, and nothing notices when there are more characters than cells. `layOutColumns` computes `digitW` as a local and throws it away, so the drawing code cannot place characters per cell even if it wanted to.

I will replace `amountRule` with `amountText`, a const function that returns a small value: the text, whether it goes into cells, whether it is negative, and whether it overflows. It does not mutate the box or the text. For an amount that overflows, the text becomes `cellsShown` hash marks and the red colour is dropped.

`layOutColumns` will keep three values: `digitW`, each column's `cellsShown`, and a digit font. `drawCell` will print in-cell amounts with `PrintAmountCells`, at the column's own width, because a merged box may have been widened. It returns right after that. Non-numeric text in an amount row still prints as ordinary right-aligned text. Everything else goes through `PrintVoucherCellText`, which stops shrinking at a readable size and cuts at the cell edge.

The warning has to use the same decision the drawing uses, so I will expose `planColumns`, `pageColumns` and `overflowingRows`. `CheckAmountColumns` can then build a `VoucherGridPage` without rendering. It forces zoom 1, walks every column band, and restores the zoom, band and fit state afterwards. The whole check runs inside `ignoringErrors`, so a failure in the check never stops printing.

For this to work, `colorMode` has to be read in the constructor and not in `render`. A long voucher is checked after every layout, so parsing every cell would be costly. I will add a cheap upper bound on the printed length, `amountLengthBound`, and only parse texts that have no bound or whose bound exceeds the cell count. Cells covered by a merged area print no amount of their own, so they are skipped. The message lists at most 10 rows per column and then adds the total count. It says that rows and columns count from 0. Where exactly `CheckAmountColumns` is called after layout still needs a look.

Two layout faults get fixed alongside. First, a merged area cut by the last row on the page, or by the last column of its printed run, currently draws no closing bottom or right line. `borders` will take `cutBelow` and `cutRight` flags, worked out from whether the next row or column continues the merge. Second, when a heading ends in an amount column's label row and that column's labels sit under the heading, the heading box loses `labelStrip` of height. This keeps the labels, which now sit in the row's lower strip, from being overwritten. Fixed columns are excluded from all the amount handling.

Tests should check several things:
- an amount longer than the shown cells prints "#" in every cell, not in red, and appears in the warning;
- amounts that fit print one character per cell at the digit size;
- a merged area cut at a page edge gets its border;
- long ordinary text never goes below the readable size or past its cell;
- labels under a heading keep clear of the heading text.

The thick separator lines also deserve a rendered check on paper.